TGA files that are cut short, such as interrupted downloads or partly written files, fail to load entirely today, even when most of their rows are intact. The decoder should behave like the other raster codecs: show the rows that are present, leave the rest blank, and report through the last error that the picture is truncated. A file that stops before its first row, or a tiny file whose header claims a huge picture, should still be rejected. Separately, 15- and 16-bit TGAs never reach full brightness: pure white loads as 248 rather than 255. That should be fixed too.

Today `Decode` checks the header with `codecguard::Plausible`. It compares width by height against the bytes left after the colour map, at 64 pixels per byte for RLE and 1 for raw data. The pixel loop then throws "corrupted TGA" the first time `source.Next` runs dry. Any truncation therefore loses the whole image. For raw data, the plausibility check requires a byte for every pixel, so a cut 8-bit file is rejected before a single row is read.

I want cut files to decode partially, the way the BMP and WBMP decoders are moving to, and reporting through `codecguard::TruncatedText`. That means the header guard can no longer demand the whole picture. I'm splitting it into parts. `codecguard::WithinByteBudget` bounds the raster size in absolute terms, using 32 bits when the depth is 32 and 24 otherwise. For RLE I keep the 64-pixels-per-byte ratio, written out directly with a small constant allowance. For raw data the file must hold at least one row, width times bytes per pixel. The declared pixel bytes may not exceed 1024 times what is present plus 1 MiB of slack, so a few bytes cannot claim a gigantic canvas. I clamp the available byte count at zero, because subtracting the colour-map size from `BytesLeft` can go negative. I also do the arithmetic in unsigned 64-bit so the products cannot wrap.

In the loop, when `Next` fails partway through a row, I zero that whole row by stride. If there is an alpha plane, I zero its width too. That way the half-written row matches the untouched rows, which are probably still as `Create` left them. I record how many full rows were read and stop both loops. The outer condition also checks that the row count is unchanged, so the break ends decoding. The row address goes through the existing `topDown` mapping, so the right physical row is cleared whichever orientation the file declares.

If no full row arrived, I still throw "corrupted TGA", since there is nothing worth showing. Otherwise the horizontal mirror runs as before. After it, if fewer rows than the height were read, I set the truncation text and return true. Mirroring a zeroed row is harmless.

The 15/16-bit colour fix is independent but small. The old code shifted each 5-bit field into the top bits, so 31 became 248. A helper that ORs in the top bits below (`(v << 3) | (v >> 2)`) maps 0 to 0 and 31 to 255, and spreads the values between evenly. While I'm there, I'm extracting green and red with explicit masks at bits 5 and 10. That is the same fields as before, just written clearly. Alpha stays 255 for these depths. `std::max` needs `<algorithm>`.

Tests should cover several cases. A raw 24-bit file cut midway through a row should decode, with the rows before the cut intact, the cut row and everything after it zero, and the last error naming TGA with the row count. A file truncated inside its first row should still fail. A top-down file cut the same way should blank the rows at the bottom. An RLE file cut inside a packet should behave like the raw case. A header declaring an enormous image over a few bytes should be rejected before allocation. A raw file shorter than one row should be rejected too. Finally, a 16-bit pixel of 0x7FFF should expand to 255 in all three channels.